The window's accessibility checks are spread across two test files and overlap. One file checks what each control is called, another checks what kind of control a screen reader sees. The option group's "Tab lands on the selected button" check repeats what the tab-order test already walks through. The banner test checks its role and name by hand. When a control's name or role changes, several places have to be fixed, and nothing shows at a glance what a screen reader hears. I want each control's role and spoken name checked in one place, and each behaviour tested only once.

Right now this file has a data-driven test, rolesOfTheWindowsOwnControls. It lists the window, the two frames, the pendulum, the count and the count's title, with the role and name a screen reader gets for each. The other controls are checked elsewhere. The toggle, the two option buttons, the tempo box, the slider and the banner have their names in an accessibleNames table in the other test file, and that table does not check roles. The banner's role and name are checked again inside theBannerShowsItsFocusAndIsAPicture. The static captions "Tot. Battiti:", "0", "Min" and "Max" are found by walking down from the window in screenReadersFindTheLabels. So one fact lives in two or three places.

The simplest fix is to give the roles table a row for every control and let it be the one answer to "what does a screen reader take this for, and what does it read". I am adding rows for cmdAbilitaDisabilita as a PushButton named "Abilita", and for Op1 and Op2 as RadioButtons. Text2 is EditableText named after its tooltip. Slider1 is a Slider named "Battiti per minuto". Picture1 is a Graphic named "Ritmolino". Label3 and Label4 are StaticText "Max" and "Min". With those rows in place, the accessibleNames table in the other file says nothing new and can go, along with its QAccessible include. The banner test also no longer needs its own role and name lines. It shrinks to the focus check, and its name should say only that. The rows get long, so I am wrapping the table in clang-format off/on to keep one row per line and the columns readable.

The label-walk check still matters, because it shows a reader can find the captions from the window down, not only through each widget. It does not need a test of its own, though. I am putting it at the start of theCountReadsAsItChanges. The order counts there: the walk has to run before Alt+A starts the metronome, while the count still reads "0". Once the beats start, that caption changes. screenReadersFindTheLabels also compared the count's accessible rect with its on-screen geometry, and I am not carrying that comparison over. I should be sure I accept losing it, rather than dropping it by accident.

The option-group test pressed Tab or Shift+Tab a dozen times from the toggle. It counted FocusIn events on the unselected radio button and required the selected one to be reached. The tab-order test in the other file already goes round the controls. It only needs a backwards column and the same four rows (each button selected, Tab and Shift+Tab) to cover this. If it checks the exact focus sequence, it also proves the other button is never visited, which is stronger than counting focus events. So the test here goes, and that file takes over the job, with a comment saying the group is entered at its selected button.

In the other file, textsAndTooltips folds into the preceding test, since it only checks captions and tooltips on the same freshly built window. The tab test asserts that the intended radio button is really checked before it starts pressing keys. That catches the case where the click on Op2 misses and the test quietly checks the wrong order.

What the tests should pin down afterwards is one role and name row per control, including the two range labels. The captions must be reachable from the window while the count is still zero, and the count's name must follow each beat. The banner must show visible focus once Tab reaches it. Tab order in both directions, with either button selected, must never touch the unselected option. I also need to check that no row or assertion is lost in the move between the two files.